Scanning markup to find a document's declared encoding walks text runs, quoted values and tag bodies one character at a time. This is slow on large inputs. The scan should be faster while returning exactly the same declared encoding for processing instructions, XML declarations and HTML meta tags.

In ScanNode, once a terminator is set, each case runs its own per-character loop. Text scans until '<' or '>', a quoted value until the closing quote, and end tags or long terminators until '>'. Every loop also stops at the NUL terminator and refreshes c on each step. Start tags with no value pending get no skip at all, so they probably fall back to the general path one unit at a time. I want one search helper that finds the first of two units (or the terminator) and returns its position. That gives me a single place to speed up instead of three loops. After the branch I reassign c from t[p] once. The quote case passes the quote twice.

For a start tag outside a value, only '>' and '=' matter. The empty-element test probably reads the unit before '>' by position, so skipping over '/' is harmless. I still need to check that nothing else in a start tag depends on stepping unit by unit. Tests should pin that results do not change. Cases: a stylesheet PI before an XML declaration with a duplicate encoding, a PI before a meta charset, and a content attribute where "charset" appears twice.